When a service answer echoes the API key back in its Description, that key ends up in ResultadoServicio.Descripcion. Applications log that field, so the key leaks into their logs. Today only the SII password of a cession reconciliation is masked, and only by a clean-up step that this one call runs afterwards. Every description read from an exchange should hide the secrets that exchange was made with: always the API key, and the password when a reconciliation sends one. The password should be hidden both as written and as it travels in the address. One exchange's secrets must not carry over into masking the next.

Right now FetchWholePage does one GET through ServicioAccess::Get and reads the page. RunCessionReconciliation then calls ForgetSecret on the result. That masks the password in Descripcion twice, once as written and once in its EncodePathSegment form, and returns early when the password is empty. Nothing masks the API key when the service itself echoes it. ApplyResult and CopyResult copy the Description text straight across. So any call, a factoring lookup or an upsert POST for example, can put the key into a logged description. The masking sits in the wrong place. It is a fix-up the caller has to remember, applied after the fact to one field.

I could extend ForgetSecret to the key as well. Every entry point would then need the same trailing call, and the next new one would forget it. Instead I want the secrets to travel with the exchange. ServicioAccess::Get takes an optional extra secret, and the transport is handed the key plus that secret. The HttpAnswer keeps them, and ServiceAnswer masks them whenever it hands out its Description. Transport errors use the same set, so the ReportFailures path stays covered too. FetchWholePage gains a defaulted secret parameter and passes it to Get. RunCessionReconciliation then just returns FetchWholePage with plainSiiPassword, and ForgetSecret and its call disappear. POST passes the key alone.

There are edge cases. An empty password must mask nothing, as the old early return ensured, and the secret set probably has to skip empty entries. The path-encoded form must still be covered, or the existing expectation "Clave rechazada: *** (***)" breaks. I need to check that the secret set masks both forms. Tests should pin three things. The key and the password in one echo, inside a whole-page failure, come out as "***". A following Documents call that echoes the password shows it unmasked, which proves the secrets are per exchange. A factoring GET and an upsert POST both hide an echoed key.